The import readers for our exchange XML, iCalendar and vCard formats currently produce records of the store's own event type, appended to the store's event list. Parsing external files is therefore tied to how events are kept in storage: the exchange headers pull in the store's event list, and any change to the stored record ripples into every reader. I want the readers to produce their own list of imported events, separate from stored events, so that reading a file yields a plain description of what was found and the store stays free to change. What is read, and what is refused, must stay the same.

Today every reader fills the store's event types. The exchange XML reader keeps a CEventList in its SAX ReadState, and ReadEvent turns the five-part SAX2 attributes into a CEventRecord. The vCard Take sets Name, Month and Day on a CEventRecord, and the iCalendar ReadEvent and ReadCalendar do the same from VEVENTs. ReadImportDocument, ReadImportFile and ReadImportDevice pass a CEventList through to whichever reader ImportFormatOf picks. The exchange reader header includes "store/event_list.h" just to name these types. The parsing layer depends on storage for no reason beyond sharing a record shape.

I will make the exchange layer declare its own imported event and list, in a header under exchange, and switch every reader signature, local record and local list over to them. A plain alias of the store types would be less work, but it would leave the dependency in place and make the split only a matter of naming. A distinct type means the store's record can gain or lose fields without touching parsing. Turning imported events into stored ones then becomes an explicit step, not a side effect of sharing a type.

The behaviour of the readers should not move. The size check against kMaxExchangeDocumentBytes and the BEGIN:VCARD check stay as they are. So does the pattern where vCard and iCalendar collect into a local list and notes, then append only once the whole input is read. I only retype those locals. The imported event has to carry at least the fields the readers set now: Name, Month and Day, plus whatever the XML attributes fill. Callers of the ReadImport and ReadExchange functions, probably the merge code, the clipboard paste path and the command line import, must now hold the import list and convert it into store records. Each of those still needs a look.

Tests should show that each format still yields the same names, months and days in document order. A refused document, whether malformed, too large or not a vCard, must leave the caller's list untouched. The skipped notes for iCalendar and vCard must come out exactly as before.